The GUI thread's per-folder `<c>` counters live in a plain namespace-scope map. Its construction order relative to other globals in other translation units is unspecified, so code that names a preview file during static initialization may touch a map that does not exist yet. The counters should be ready on first use, wherever that use comes from. Preview naming, clearing and the runs' own counters must behave exactly as before.

Right now `FolderFileCounts` is an `std::map` defined at namespace scope, with the header declaring it `extern`. `ClearFolderFileCounts`, the one-argument `NextFolderFileCount` and the short `MakeOutputFileName` overload all use it directly, and the last two pass it on to the overloads that take an explicit `TFolderFileCounts&`. A map has a dynamic constructor, so any caller in another translation unit that runs during static initialization can reach it before it is built. `CurrentNumber` is a plain `int32_t` with a constant initializer, so it does not have this problem and I leave it alone. I am turning the map into a function that returns a reference to a function-local static. The static is built on first call, and C++11 makes that first construction thread-safe. I'm not folding it into the settings struct that the other globals are moving into, because these are counters and not settings. A run already counts in its own map, passed by reference.

The header declaration becomes a function, and every use becomes `FolderFileCounts()`. Test fixtures that seed a folder's count by indexing the map need the same update. Concurrent access after construction is just as unguarded as before, and the GUI thread is still the only intended user. Tests should pin down three things. A seeded count is picked up by the next preview name. `ClearFolderFileCounts` empties the map. A batch or combine run is unaffected by what the GUI thread does to these counters.